The profile reader's list answers disagree with Windows and Wine. Asking a missing file for its section names gives the default string; asking a file without sections gives two NULs. Both should give an empty list: a single NUL with count 0. Asking for the key names of a section that has no keys gives two NULs, where Wine gives the default. Callers compare our buffers against the real API, so these cases must match byte for byte.

Today ReadProfileBuffer returns StringResult(fallback, size) as soon as file is nullptr, before it looks at section or key. So even the section-name list of a missing file comes back as the default. When a file is present but the collected names are empty, ListResult takes the "fits" path and pushes an extra NUL, giving "\0\0". That covers both a file without sections and a section whose only lines are not keys. I could special-case the section list inside the nullptr branch. Instead I split an empty string_view when there is no file and let the section-list branch run. A missing file then behaves exactly like a file without sections. The nullptr early return moves below that branch, so key reads and key lists of a missing file still give the default.

In ListResult, an empty list becomes one NUL with count 0. I return it before any size check, so it holds whatever the size is. I need to check that this fits the documented rule that size 0 stores nothing. In the key-list branch, an empty names vector falls back to StringResult(fallback, size), as Wine does. The header comment needs rewording. In the tests, the fixture case "section2" with no key now expects "default". The missing-file test expects a single NUL for the section list and the default for a key list. New cases should pin down a file with only a bare key=value line and a section holding only a line without '='.